The timing helper's source drifts from the project's formatting style. A one-line function body is crammed onto its declaration line, and an empty EINTR retry loop spreads its empty braces over two lines. Bring both in line with the formatter so the file passes format checks cleanly, with no change in behavior.

The helper us() converts a timeval to microseconds, and its whole body sits on the signature line. The wait4 retry loop in main keeps calling ::wait4 while it returns a negative value and errno is EINTR. Its body is empty, yet the braces are split across two lines. Neither form matches what the formatter produces: function bodies broken out onto their own lines, and empty loop bodies collapsed to {} on the loop line. So a format check probably flags this file.

The fix is whitespace only. I expand us() to a normal three-line body and join the loop's braces onto the while line. I keep the loop as it is rather than rewriting it, for example with a null statement or a do/while, because that would go beyond formatting. The arithmetic, the EINTR condition and the r != pid check stay untouched, so no test needs to change. The only check worth running is that the formatter reports no further differences for this file.